The file browser's small icons look soft and smudged at their real size of 16 pixels. The tree's open and closed expander arrows, the page shape behind the .gig file icon, and the mixer's open/close toggle arrows all have fuzzy, half-covered edges. The wavy line on the gig icon turns into a blur. These icons should be crisp and pixel-exact, like classic list icons, and should read clearly on the browser's dark list colour. We also want a gallery sheet that shows them enlarged and laid out in a real tree, so they can be reviewed.

Today every one of these shapes goes through the canvas's float geometry. `Expander` and the toggle arrows call `Triangle` with fractional corners such as 5.5 and 10.5. `Sheet` builds the page from two `Shape` passes. Each pass takes the `max` of a `RoundRectDistance` box and a diagonal distance, which cuts off the corner, and a `Triangle` then lays the folded flap on top. `GigFile` traces a damped sine as a run of `ThickLine` segments 1.3 wide at half-pixel steps. All of this is distance-field and antialiased drawing. It suits large artwork, but at 16 pixels nearly every edge lands partly inside a pixel.

That is the cause of the softness. A slanted triangle edge or a 1.3-wide curve is spread across neighbouring pixels as partial coverage. At this size those in-between pixels are a large share of the whole image, so the arrows look grey-edged and the waveform becomes a smear. Nudging the float coordinates would not fix it. Any non-axis-aligned edge, such as the arrow's slopes or the fold's diagonal, still produces blended pixels.

So I am moving to whole-pixel drawing. For the arrows I'll add a small canvas helper that takes an integer tip, a direction (dx or dy of plus or minus one) and a row count. Row i back from the tip is 2i+1 pixels across, so a size-5 arrow is a clean stair-stepped head nine pixels wide at its base. Each row is filled as a rectangle and passed to `Cover`, so `Finish` probably still accounts for the painted area as it does for the other drawing calls. That needs a look. Putting this on the canvas lets the browser expander and the mixer toggle share it. The open forms point down (dy 1) and the closed forms point right (dx 1). The helper branches on `dx != 0`, so a caller must set only one of the two directions.

For the page I'll loop over pixels directly through `G()`. Columns run from 2 to 13. A pixel is skipped beyond the diagonal x − 9 − y > 0, and the diagonal itself is outline, as are the outer columns, row 0 and row 15. The flap is the block with x ≥ 9 and y ≤ 4, filled with a flat light grey. Its left column and bottom row are drawn as outline. The body keeps the vertical `Mix` from `kPaper` to `kPaperShade`. Each pixel is `Cover`ed as it is drawn. On top, the waveform becomes a short level meter: six one-pixel bars two pixels apart, with fixed heights, all resting on row 12.

To check the result I'll add a gallery sheet. It draws all seven browser icons at 6× scale on the list colour, then lays out a sample tree with 18-pixel rows, 16 pixels of indent per level, the expander in the indent, the icon 14 pixels in and one selected row. Any leftover fringe pixels, or an arrow sitting off-centre within its row, show up plainly there. A test should pin down that the arrow tip pixel sits exactly at the given coordinates and that each row is symmetric. It should also confirm that the page's diagonal and flap edges come out in pure outline colour, with no blended pixels.